Redrawing the dungeon map clears the pane and writes every cell again, even when almost nothing has changed. A redraw should cost only what actually changed, and the screen and cursors it leaves should be exactly what the clear-and-write approach leaves today.

Today World::DrawMap calls mapPane.Clear() and then does WriteLine for each forty-character row. Every frame rewrites the whole window, though between moves usually only a cell or two differ. I want the Console to take the whole picture at once, as a run of cells and a row width. It should compare each window row against what the screen already holds and write only the cells that differ, with rows past the picture going to blank at the blank attribute.

Diffing is only correct where it matches ClearWindow plus WriteText exactly. So the rows must be as wide as the window, and no row may fall on the window's last row, because the wrap after that row must not scroll. The cells must hold no cursor-moving control, and the window's bottom-right cell must be kept. Otherwise the call returns false and does nothing. I'll factor control detection into HoldsControl and share it with RunLength. A test should compare the full screen, cursor, window and pane line against Clear plus WriteLine. It should cover repeats, one changed cell, leftover rows below the picture, fewer rows or none, and an embedded newline.